The mod model keeps per-file state in four separately named booleans, and each caller has to know which name goes with which file. That makes adding or changing a file error-prone. Mod state should be keyed by file throughout, and this test helper should follow the reorganised model.

This test file compares a mod's bytes across all four mod files by looping over AllModFiles. Its helper flags() builds the list of save flags from the four separate members SaveFriendlyFire, SaveScores, SaveBotSettings and SaveBotNames. The model is being restructured so that each mod file owns its own value. The loose save booleans go away in favour of saveFlag(ModFile), and the file list and ranges move into a ModFiles namespace. Once that happens, both spots here stop compiling.

I'm changing only what's needed. AllModFiles becomes ModFiles::AllModFiles, and flags() asks saveFlag for each file. I keep the order exactly as it is now: ServerSettings, Scoring, AIDefault, BotNames. That maps friendly fire to ServerSettings, scores to Scoring, bot settings to AIDefault and bot names to BotNames. I'm not deriving the list by iterating AllModFiles, because that array's order (BotNames, AIDefault, ServerSettings, Scoring) probably doesn't match the checkbox order that checks() compares against. The test should still pin down that each checkbox lines up with its file's flag.